When a workbook fails to open, the sheet window says "打开失败：" followed by a generic error-category name such as 路径/文件访问错误. After that, in brackets, it repeats whatever the reading library said, and that is often English text like "not a zip" or a raw XML parser error.

The message should name the file once and then give the actual reason in plain Chinese, such as not a valid .xlsx, no workbook part, bad XML at a given line of a given part, or an unclosed quote in a CSV. A missing file should still just say it was not found. Users should never see the library's English wording.

Today the failure text is built from two pieces. One is the generic Chinese name of the error number, which is the same "路径/文件访问错误" for a damaged zip, a zip without a workbook, broken workbook XML and an unterminated CSV quote. The other is the library's description in brackets. On the xlsx side that description is English: PartReader::fail produces "file: why", and the XML variant appends the entry, the line and QXmlStreamReader's errorString. The current test only asserts the category name, the bracketed shape and that the file stem turns up somewhere. So the user sees the same category for four quite different problems, and the only real information comes in a foreign language.

The reasons need to become Chinese where they are raised, not be translated after the fact in the window. The xlsx reader should say "不是有效的 .xlsx 文件" for anything that is no zip or cannot be read as one, "没有工作簿部件" when the workbook part is absent, and "<entry> 第 N 行的 XML 有误" for bad XML. A FileNotFound error should pass through untouched so that a missing file keeps saying "文件未找到". The CSV reader probably needs the same treatment for its unclosed quote ("不是有效的 CSV 文件：引号没有结束"), and that still needs a look. I'll also do the same on the docx side so the three readers speak alike. The window then stops adding the error-category name and the brackets. It puts the path on the first line and the reason on the next. How it separates the file prefix the library adds from the reason still needs checking in the window code, so the path appears only once.

Dropping the English errorString loses some detail. I keep the part name and line number, which are what a user can act on.

The window test should pin the whole message exactly: "打开失败：" plus the path, a newline, and the specific Chinese reason for each case, including the missing file. The library-level test keeps its error number but matches the Chinese fragments. Since those are non-Latin, the comparison must use fromUtf8 rather than QLatin1String.